The advanced dialog builds its version text and works out the programmer's mode inline, and then discards what the identification read. Nothing else can format the 'V'/'v' versions or name the mode for a part the same way the dialog does. Afterwards the dialog should look the same, and the last identification result should stay available on the Programator.

Right now Programator::zaawansowane takes id.wersje and builds the "Soft. x.y Hard. x.y" string right there with znak_cp1250. It then runs three separate ifs over id.tryb. 'S' sets "Tryb ISP". 'P' sets kTrybPAR16. 'S' on a part with rownolegly_12v overrides that with "Tryb PAR8". Each branch also sets the two check boxes. The Identyfikacja itself is a local and is gone once the function returns. I want two free functions declared in this header next to kTrybPAR16. The first is tekst_wersji, taking the four version bytes. The second is tekst_trybu, taking the 'p' answer and the Uklad, which returns the mode text or null for any other answer. I also want a new Identyfikacja member on Programator that keeps the last result.

With the mode as a single function, the dialog sets target only when tekst_trybu is non-null. The check boxes are active exactly when the answer is 'P', which matches the old branches. An unknown answer still leaves target and the check boxes untouched. Tests should cover several cases. 'S' gives ISP without 12 V and PAR8 with it. 'P' gives PAR16. Any other byte gives null. The version string should come out as "Soft. 1.2 Hard. 1.0" for the digit bytes. Bytes above 127 should map through code page 1250.